The two start-up benchmark functions, BM_ZelStart and BM_BareStart, are each squeezed onto a single line, while their neighbours use the normal multi-line body layout. They should match the rest of the file's formatting, so that the file looks consistent and later edits read cleanly.

BM_ZelStart and BM_BareStart each wrap a single call to Measure with only the start program as argument. Each is written as a one-line function. The next benchmark, BM_ZelLargestWaveformEveryDialog, opens its body on a new line, so the file mixes two styles. Probably a formatter setting or a style pass wants short function bodies expanded. I want both functions in the multi-line form, with no change in behaviour. They must still call Measure with the same single-element argument list and leave the optional flag at its default.

Other work nearby skips a second SetColumns call when the command-line columns match what the form already detected. That may change what the waveform benchmarks measure, but it needs nothing from these two functions. There is nothing to test beyond the file still compiling and the benchmarks registering and reporting peak_KiB the same way as before.